Only progress bars can keep copies of their painted looks today. The board's labels repaint their captions just as often, and the inputs that switch background role do too, and each of these pays for a full repaint every time. I want the same look keeping for any widget that paints every pixel it covers, labels included, under the name `KeepLooks`. Two more things should hold. A text that shows up only once should not cost a copy. A busy bar, whose minimum equals its maximum, should keep painting live rather than be frozen into a copy.

Today TBarLooks hooks a QProgressBar's paint events. It builds one long QString key that joins the value, the range, the text, a packed flags word, the geometry, the palette and font keys, the style pointer and the parent's palette and size. On a cache miss it lets the bar paint normally and queues a Copy that renders the bar into a pixmap under that key. On a hit it draws the pixmap over the event rect. Everything the paint depends on sits in one key. So every new value also drags along a copy of the unchanging setting, and a setting change leaves stale entries filling the 64-slot QCache until they are evicted.

To cover labels I need to generalise over QWidget. I keep qobject_cast pointers to the bar and the label for the parts that belong to each type. The key splits in two. TLook holds what changes with the board's reports: the label text, the bar value, and the background and foreground roles, packed into one int. TSetting holds everything else. For any widget that is geometry, palette, autoFillBackground, enabled, active, focus, under-mouse, layout direction and the parent's palette and size. It also holds the full QFont, the locale and the style. For a bar it adds range, alignment, orientation, inversion, text direction, text visibility and the format. For a label it adds alignment, indent, margin, word wrap, text format, interaction flags, frame values, contents margins and whether it shows a pixmap. The old key used bar_.text(), which already folded in format and locale. Since the look now carries only the value, format and locale must go into the setting explicitly. On each paint I compare the current setting with setting_, and if it differs I clear the cache. Stale looks then go away at once instead of crowding out live ones.

A label's text may be a one-off, such as a timestamp or a changing number, and copying that would waste a render. So the first sighting inserts an empty QPixmap as a marker. Only the second paint with the same look queues the copy. A null pixmap means "seen once", and the hit path has to check isNull as well as nullptr.

Deciding which widgets can be copied also needs widening. The old code demanded WA_OpaquePaintEvent, a device pixel ratio of 1.0 and the fusion style. Labels are often opaque because they fill their own background, so I also accept autoFillBackground when the brush for backgroundRole is opaque. The device pixel ratio rule stays. For bars I keep StillBarLooks and also require minimum != maximum. A busy bar's paint probably depends on an animation, not on its value, so a copy would freeze it.

Copy runs queued, so by the time it fires the widget may have changed. It must re-check Copied(), confirm Setting() still equals setting_, and skip the render if a real pixmap is already kept. Otherwise a copy could land under the wrong setting. The rendering_ guard stays so that render() does not feed back into the filter. I also need operator== and qHash for TLook; qHashMulti handles the latter. The public entry point becomes KeepLooks(QWidget&), so the header and every KeepBarLooks caller need updating, and the label and input call sites should start using it. That still needs a look.

A test should check several things. A bar or label copies only on a look's second paint. A setting change such as a resize, palette change or font change drops all kept looks. A busy bar is never copied. A non-opaque label is left alone. Painting from a kept copy matches a live render pixel for pixel.